The word-at-a-time loops handle pairwise summing of 8-bit samples, but 16-bit samples still fall back to the slower generic path. This covers signed and unsigned samples and both byte orders. Pairwise summing of 16-bit data should get the same faster path. The output must match the existing per-sample results exactly, including saturation at the 16-bit limits.

There is already a Words specialisation for SumPairs8<true> that builds on load32 and store32. Nothing like it exists for SumPairs16<is_signed, msb_first>, so word_loops, built through loops_of<Words>(), has nothing word-wide for 16-bit pairs. Probably that means the byte-wise routine runs for them. I'll add a partial specialisation for all four variants. One 32-bit load holds a pair with the first sample in the high half. For least-significant-byte-first data I byte-swap the load, so a single code path serves both orders. Two pairs make a block, and their two sums go out as one word, byte-swapped back when needed.

Saturation is the delicate part. For signed data I add the arithmetic-shifted high half to the int16-cast low half. A sum is in range exactly when it equals its own low half sign-extended. When it isn't, I clamp to 0x8000 or 0x7FFF by sign. For unsigned data I clamp at 0xFFFF. many(i) reads from b + 4*i and writes to b + 2*i, so it works in place the way the 8-bit version does. I still need to check that loops_of handles block = 2. Tests should compare all four variants against the scalar SumPairs16 on boundary values and on odd-length tails.